With --show-fps on Wayland's shared-memory path, the picture rate shown in the overlay is too high. Every call to present counts as a shown picture, even when the presenter is still waiting for the compositor's frame call and sends nothing. Only pictures the window actually receives should count, so the rate is honest.

Right now SdlDisplay::present asks rates_.pictureShown() before every presenter_->draw(), so each call is counted. WaylandShmPresenter::draw often sends nothing. When waitingForFrame_ is set it only keeps the changes and sets behind_. present then calls draw again until send() runs. Each of those retries is counted as a picture, so the FPS figure goes up. The display cannot tell a sent picture from a held one, because behind() only says whether changes are still pending.

I'm giving Presenter a virtual sentPicture(). It returns true by default, since presenters that draw immediately always send. WaylandShmPresenter overrides it with a sent_ flag. draw() clears the flag at entry, before its early return when mapping_ is null. send() sets it. present now counts only after draw() and only when sentPicture() is true. Because the overlay text is set after the draw, it shows up on the next picture. A test should pin down that held draws do not advance the count and that a draw that sends does.